Projecting a pose by a very large or infinite offset gives an undefined or wrapped landblock instead of stopping at the map edge. Such offsets should clamp the landblock index to the nearest edge on that axis, leaving the other axis unchanged. A NaN offset already moves nothing.

project_pose_by_offset already treats a NaN offset as "move nothing", and the existing test pins that. An offset like 1e30 or -INFINITY is a different case. It is probably turned into a whole number of landblock steps with a float-to-integer conversion. That conversion is undefined when the value is out of range, so the resulting landblock byte can wrap or land anywhere. Rejecting these offsets the way NaN is rejected would be wrong, because the direction is meaningful: the pose should move as far as the world allows. So I want to clamp before converting, and saturate the X landblock byte at 0xFF going east and at 0x00 going west.

The Y byte (0x10 here) has to stay as it is, since the offset has no Y part. It is also worth checking that the Y axis gets the same saturation and that the cell and coordinate handling does not do its own unclamped conversion. The test should check the upper 16 bits of landblock_id: 0xFF10 for +1e30 and 0x0010 for -INFINITY, next to the NaN check.